When converting a quantity to every unit of its category, the below-absolute-zero check works from the quantity text on its own rather than from the category, unit and value already worked out for that conversion. The two could disagree. The check should judge exactly what is being converted. Separately, the unused `targetUnitPart` helper should be dropped from the public interface.

In `QuantityConverter::all`, the code resolves the category index `ci` and unit index `ui`, rejects anything that is not a single unit, and parses the value `x` with `ValueOfField`. It then calls `belowAbsoluteZero(quantity)`, which has to derive the unit and value from the text a second time. That repeats work already done. Worse, any difference in how the text is read there, such as spelling, trimming or abbreviation handling, could make the check judge a different unit or number than the one the loop converts. I will pass `ci`, `ui` and `x` along with `quantity`, and keep `quantity` only for the message. `belowAbsoluteZero` itself has to change to take these values and stop reparsing. Any other callers need a look, and I expect they already hold the same indices. The NaN check stays ahead of this call, so `x` is always a number by the time it arrives.

`targetUnitPart` probably has no callers left. I will remove it from this file and from the header declaration, then confirm that the build still links. A test should pin down two cases. A temperature typed with an alternative spelling that is below absolute zero must still be refused by `all`. A value just above absolute zero must produce results for every unit.